The keep-alive sometimes closes MSN switchboards that are healthy. One that was just made and not yet started counts as idle or ended, and one that is busy sending but receiving nothing ages toward the idle limit. Both kinds should stay open until they really go quiet or really end.

Today lastActivity_ in MsnChannel starts at 0 and changes only on a connect step or on a receive. KeepAliveStep compares now minus LastActivity() against switchboardIdleMs. A switchboard made a moment ago therefore looks like it has been idle for as long as the tick count has been running. Sending never touches the timestamp, so a switchboard that is only writing still goes stale. I'll set lastActivity_ from platform::Ticks() in the constructor's initializer list, drop the {0} default in the header, and store a fresh tick in WriteBatch after WriteAll succeeds. A failed write isn't activity. I'll also reword the header comment to match.

The manager's check on !IsRunning() has the same gap, because an unstarted channel isn't running either. That side needs a separate SocketChannel query that reads "started and no longer running" under the mutex, and KeepAliveStep should call it instead. The tests should pin down that a new channel has not ended and its activity is near now, that a send moves the activity past the connect time, and that the channel ends once stopped.